Flashing the bootloader image and copying files to the reader gives no sign of how far it has got. The front end sees only step changes, so the user watches an unmoving bar during a long flash. The bootloader restore should report bytes written against the image length as it goes, from zero at the start to the full length at the end, so a front end can draw a transfer bar.

N5RestoreFlash opens the image and checks its length. It then erases the flash and writes the image sector by sector in a loop, returning kFlashWriteFailed on the first write that fails. Its caller learns nothing until the function returns. I am adding an optional progress callable to the session overload and defaulting it to empty, so the path-only form and other callers keep working. It is called with zero against total before the erase and after every sector that is written. A callback fits better than making the restore know about UpdateFrontEnd, because the restore only knows about the session. Here total is the image length.

The byte count after sector i is (i + 1) × SECT_RAW_SIZE, but the last sector can run past the end of the image. I clamp with std::min so the final report is exactly total of total, which is why I need <algorithm>. I widen i to uint64_t before multiplying so the product cannot overflow. When a write fails, no report comes for that sector. The engine passes a lambda that forwards to ui.TransferProgress, and the header comment documents the callback. A test should check that the first report is 0, that the values rise one sector at a time, that the last is total even when the length is not a whole number of sectors, and that an empty callable is never invoked.